Every user-function call looks its function up by name in the symbol table each time it runs. That is wasted work in hot loops and recursion. Calls should find their function once, after the whole program is read, so a function defined after its first call still works. Calling an undefined function must still be fatal with the same message.

Right now `func_call` receives the name string node and the argument list. On every evaluation it calls `symbol_lookup` on the name, checks that the result is a `Node_func`, and otherwise stops with "function `%s' not defined". I want to resolve each call once. The call node only has `left` (the args) and `right` (the name) in use, so the third slot of the variant union is free for a Node_func_call. I'm adding a `call_func` view there, next to `third`, `list_tail` and `ref_array`, and documenting it in the layout comment.

The lookup can't happen in `make_func_call`, because awk allows a function to be defined after its first call. So the parser records each call, and a `resolve_calls` pass fills in `call_func` once the program is read. When there is no `Node_func` under that name, it stores none. The fatal stays at run time, so an undefined function that is never reached still isn't an error. `func_call` then takes the whole call node and reads `call_func`, `left` and `right` from it. The start-up code probably needs to call `resolve_calls` after parsing; that still needs a look. Tests should pin down three cases: a call placed before its definition, an undefined function reached at run time (fatal, same message), and an undefined function that is never reached (no error).